In the input dialog, changing any head value (start year, production hours, wellhead pressure, number of wells, C value, condensate share) wipes all four stage rows and replaces each one with a copy of the head values. Any drilling schedule or later wellhead pressure the user entered in a stage row is lost without warning. Rows the user changed should be kept, and only rows that still match the old head values should follow the new ones. Also, the stage-row fields for wells and wellhead pressure reject 0, even though 0 in a stage row means "unchanged from the row before". They should accept it.

Right now `OnKillFocusKopfwerte` first does its early check, which can restore `m_iFoerderstunden` from `stunden` and return. After that it calls `m_lbZeilen.ResetContent()`, builds one `CStufenzeile` from the current head members, and adds its `EStufenformat::Vorgabe` text `kAnzahlStufen` times. Every stage row is rebuilt on each kill-focus of a head field, no matter what the rows held before. That is the cause of the lost edits. Treating the head values as the defaults of the rows is fine. Throwing away rows that no longer are defaults is the bug.

I can't tell whether a row was typed by hand or is a copy of the head values, because nothing stores that. What I do have is the row the old head values would have produced. The locals `jahr`, `stunden`, `kopfdruck`, `bohrungen`, `cwert` and `anteil` in this function probably still hold the previous head values. I'll build an "old" and a "new" `CStufenzeile` and move the refill into a new private method, `StufenzeilenNachfuehren`, declared in the class header. It replaces a row with the new default text only if that row still equals the old default, and leaves every other row alone. Adding a per-row "edited" flag would be an alternative, but it would have to survive loading from a record, and the compare-to-old-default rule needs no new state.

The comparison can't be a raw string compare against the listbox text. A row read back from a record can have different widths and decimals from the default format. So I parse each row with `StufenzeileLesen` and render it again with `StufenzeileText(…, EStufenformat::Vorgabe)`. Then I compare that against the old default rendered the same way. A row that doesn't parse into `kWerteJeStufe` values is skipped and stays as it is. To replace a row I use `DeleteString` and then `InsertString` at the same index. `m_sZeile` is still set to the new default text, and the function still ends with `SetCurSel(0)` and `ZeileAuswaehlen()`.

Edge cases. If the listbox doesn't hold exactly `kAnzahlStufen` rows, for example when it is empty before first use, there is nothing sensible to keep, so I fall back to the old behaviour and fill all rows with the new default. A row the user typed by hand that happens to equal the old default will follow the new head values. That is acceptable, since it is indistinguishable from a default. If the head values didn't actually change, old and new are equal and the rows are effectively rewritten with identical text.

The second part is validation. `ZeileBohrungen` (1 to 100) and `ZeileKopfdruck` (1 to 1000) currently use `bereich`, so 0 is rejected. But in a stage row 0 means "unchanged from the row before", and without it a user can't express a schedule where only some values change. I'll add a `bereichOderNull` helper that sets the new allow-zero flag on `CSteuerelement`. In the data exchange, the range check then lets exactly 0 through when that flag is set, and otherwise uses the same bounds. The error text also needs to mention the 0 option, in an integer version and a float version. `ZeileAbJahr` and the other range fields keep plain `bereich`.

A test should pin down the following. Edit one stage row (say, more wells in the third row), change a head value, and check that this row is unchanged while the other three show the new default. Load rows with differently formatted but equal values and check that they still follow the head values. With an empty listbox, a head change fills all `kAnzahlStufen` rows. Entering 0 in stage-row wells or wellhead pressure is accepted, values just outside 1 to 100 or 1 to 1000 are still rejected with the message naming 0, and 0 in `ZeileAbJahr` is still rejected.